In the address list, "Kleine Symbole" uses a fixed cell width, so longer last names are cut off. "Liste" has no set cell size at all. In "Details", a column caption that does not fit its column is simply chopped, as in "Vornam", with no sign that text is missing. Both icon views should give every item enough room for the widest name shown. They should still stay inside the view when a name is wider than the window. Cell sizes should follow changes of font, style and the loaded rows. Captions that don't fit should end in "…".

Right now `SetStyle` gives the small-icon view a grid of a fixed 150 pixels wide and the font height plus 6 tall. It clears the grid for the list view, and `FIcons` is set to uniform item sizes. A name wider than 150 pixels is clipped in small icons. The fixed width also has nothing to do with the actual font or the data. Separately, the details header draws its labels through the plain style, and Qt clips a caption that overflows its section instead of eliding it.

For the grid, I want to work out one cell size from the data. I pick the row whose `LastName` has the largest `horizontalAdvance` in the view's font. Then I ask `FIcons->sizeHintForIndex` for that row, so the icon and the delegate's margins are counted the way the view actually draws them. I add twice the spacing to the width. I keep the old font height plus 6 as a lower bound for the height. I measure the text first because a size hint for every row would be costlier. The icon part is probably the same for every row, so the widest text should give the widest item. That result is stored in a new `FItemCell` member. A separate `ApplyItemGrid` clamps the width to the viewport, with at least 1 pixel, so one very long name is cut at the view's edge instead of pushing every cell off screen. It only calls `setGridSize` when the value actually changes. With a grid in place, the layout does not need uniform sizes, so I turn `setUniformItemSizes` off. I apply the same grid to both flows, so "Liste" gets it too.

The grid has to be recomputed whenever its inputs change. That covers `SetStyle` after switching modes, and the handler that restores the saved column widths, which runs when the rows are reloaded. It also covers `FontChange` and `StyleChange` on `FIcons`, caught in `eventFilter`, which already watches both views and their viewports. A resize of `FIcons->viewport()` needs only `ApplyItemGrid`, because the cell size stays the same and only the clamp moves. In report mode `FitItemGrid` returns early. I still need to check that `SetStyle` stores `FStyle` before it calls the fit, or switching out of report mode would skip it. The header declares `FitItemGrid` as public, so the owning window can probably trigger a refit after editing rows.

There are a few edge cases. With no rows, `widestRow` stays -1 and I fall back to zero width and the font height, so the cell is just the spacing wide. `ApplyItemGrid` does nothing while `FItemCell` is still invalid, which covers resizes that arrive before the first fit.

For the captions, I use a small proxy style on the header that only intercepts `CE_HeaderLabel` when there is text. It copies the option and replaces the text with `elidedText(…, Qt::ElideRight, room)`. It subtracts the small icon size and the header margin from the room when the section has an icon, then passes the copy on to the base drawing. Everything else goes through the proxy unchanged. `setStyle` does not take ownership, so I parent the style to the header to tie their lifetimes together. I override `drawControl` rather than rewriting captions in the model, because the model text stays intact and the eliding follows every section resize automatically.

A test should pin down that after a fit in small-icon or list mode, the grid width is at least the size hint of the longest name plus spacing. It should also check that the grid is never wider than the viewport after a resize, and that an empty model still gives a valid height. Header eliding is visual, so a check that a narrow section's drawn text ends in "…" would be enough if the test setup can render the header.